Every time a block's IN subqueries are rewritten as joins, the list of replaced conjuncts is kept in a heap-allocated vector. A block only ever replaces one or two conjuncts, and only partial push reads that list. The rewrite runs for many subqueries, so these small allocations are wasted work. They should go, and callers and tests should keep seeing the same replacement positions.

Today `InSubqueryJoins::replacements` is a `std::vector<SemijoinReplacement>`. I plan to turn it into an inline container with room for two, so the common case never touches the heap. The catch is that it stops being a `std::vector`. This test file copies it straight into `Outcome::replacements` and compares it to a `std::vector` literal in `ReportsPositionsAndPlacesJoins`, and neither works once the type changes. I could change `Outcome` to the new type as well. I'd rather keep the test helper's types plain and independent of the rewriter's storage choice, though, so I'll fill `out.replacements` with `assign` over the begin/end range. In the test I'll build a `std::vector` from the range before comparing.

Outside this file, the printer that takes `const std::vector<SemijoinReplacement>&` should take a `std::span<const SemijoinReplacement>` so it accepts either container. Any other reader of `replacements` still needs a look. The test should keep pinning the exact `{1, 0, 1, 2}` replacement and the joined SQL text, so that order and contents are shown to be unchanged by the move.